A downloaded table's package sitting in the player's library should play when named directly on the command line, whether or not the name carries the trailing bar that opens it. Today the second table ("Night Shift") probably does not. Users launch packages this way, so it needs to work and to have test coverage.

The OnlineRun fixture already checks that the second table plays under its own name with nothing missing, and that once it is installed as a finished download the server's catalogue lists it. What it does not check is handing the downloaded package path itself, NightShift.jyp under PINBALL_SERVER_DOWNLOADS, straight to the program. That is how a user would open a file from the library, and the path may be written with or without the trailing bar. Whether the resolver accepts both forms still needs a look; the bare path is probably the case most likely to slip through today.

I am adding a test that loops over both spellings, with SCOPED_TRACE so a failure names the spelling that broke. For each it runs 120 frames at --size 90x160, requires exit code 0, requires the output to contain the line `pinball: table: "Night Shift"`, and calls ProgramRun::expectNothingMissing. That covers the table being found and playing under its proper title, and every asset inside the package resolving.